The parameter log only writes readings to a file while logging is enabled. Operators have no way to watch the laser's readings as they arrive. They want a window that plots the last few minutes of readings live, whether or not file logging is on.

Today ParameterLogHook exposes only AppendLine, and MainWindow::Timeout calls it only when loggingEnabled_ is set and a hook exists. The hook therefore sees no readings while logging is off, so a live plot would have nothing to show. I want the hook called on every status tick, whatever the logging setting. I'll replace AppendLine with Tick(bool toFile): the hook always takes the readings for the plot and appends to the file only when toFile is true. I'll also add ShowPlot(QWidget* parent), so MainWindow can offer a ShowLivePlot entry that does nothing when no hook is set. I prefer this to a separate plot hook because one object reading the laser once per tick keeps the file and the plot in step and avoids a second read.

Timeout must now call Tick(loggingEnabled_) whenever parameterLog_ is present. That caller is the other piece to update. The ParameterLogger implementation and any test fakes of the hook probably need the new methods as well. Tests should check two things: with logging disabled, ticks still reach the hook with toFile false and nothing is written to the file; with logging enabled, toFile is true. ShowLivePlot should also do nothing when no parameter log is set.